Saving a page that exceeds the size Open accepts, or that has a line longer than Open allows, succeeds silently. The user later finds the file cannot be reopened as a page. Saving should still write the whole text and then warn the user that the page cannot be opened as a page again.

Today Documents::save builds the file text with documentFileText(spool_.text()), writes it through ports_.files.write, reports MsgPageNotSaved on failure, and otherwise just notifies recovery. Nothing compares the saved text against the limits that Open enforces, so a page can be stored in a form our own Open will refuse. I do not want to truncate or refuse the save. The text belongs to the user and should be kept whole. Instead, after a successful write, I check the written text against kLargestDocumentBytes and hasOverlongLine. If either limit is exceeded, I raise a notice that says the file was saved, gives the page and line limits in words (kLargestDocumentInWords, kLongestLineInWords), and says that any text editor can open it.

To check exactly what was written, I keep the converted text in a local variable. The warning comes before recovery_->pageStored, and a failed write still returns early with no warning. I need a new message function, declared and defined next to MsgPageNotSaved. The test should save one page that is too large overall and one with a single overlong line. For each, it should confirm the stored bytes equal documentFileText of the page and that exactly one notice with the full message text appears. The test probably builds the oversized page at kLargestDocumentBytes characters, expecting the conversion to push the file past the limit. That assumption needs checking against how documentFileText expands line endings.